When a GR pair is given more than once, the note about the repeat explains only what a parameter case's CHANGE does to the parallel conductors. An ACD conductor record of that pair behaves differently: it sets only one of the conductors, so the total comes out unexpectedly. The note should also describe the record case, with a worked number, so users understand what a record of the pair will produce.

Today note_repeated_pair keeps a PairSeen with the first line, the count and the running total. For non-link pairs it writes how many parallel conductors the run takes, their total, and that a CHANGE to v makes v times the count. That is right for CHANGE. It does not hold for an ACD record of a radiative pair, though. The record names the conductor by its two nodes and sets only the first of the model's conductors that join them, and the rest keep their values. A user who writes the total they see into a record gets more than they expect. To show that, I need the first value given, so PairSeen gets a first field that is set when the pair is first seen. A record of the total then makes the new total plus what the others kept, which is 2·total − first.

I limit the extra clause to GR by checking against a named kRadiativePair constant rather than a bare 1. Conductance pairs such as GL still get the old note unchanged. The CHANGE sentence keeps its text, and the closing "give a pair once" advice moves after the new clause. In the description test, the GR repeats at lines 8 and 9 (first value 0.1) should now read "a record of 0.2 makes 0.3" and "a record of 0.3 makes 0.5". The GL repeat at line 21 stays the same.